The demo program keeps its own private count of stop signals (Ctrl-C / SIGTERM), with its own handler passed into the shared stop-handler setup. That duplicates what the shared tooling should own, so each program that wants "first Ctrl-C stops gracefully, second Ctrl-C stops waiting" has to rebuild the same counter. I'd like the shared tooling to be the single place that installs the handlers and keeps the count, with the demo reading it from there. Behaviour should stay the same: one signal starts a clean shutdown, and a second cuts the wait short.

Right now `main` calls `tolvarine_tools::installStopHandlers(tolvarine_demo::onSignal)`. That `onSignal` is an `extern "C"` function in the anonymous namespace that bumps a file-local `std::atomic<int> g_signals`. The demo then exposes `signalsReceived()` outside the anonymous namespace so other parts can read the count. `teardown` uses it: after signalling the component, it polls until the component stops, the `kActivationTimeout` deadline passes, or `signalsReceived() < 2` becomes false. The file also carries a `seconds()` helper and includes `demo_files.h` and `stop_signals.h`, which I expect to become unnecessary here once this is cleaned up.

The cleanest fix is to have the shared stop-signal code keep the counter itself. `installStopHandlers()` then takes no callback, and callers read the count through one shared accessor, `tolvarine_tools::stopSignals()`. I could keep the callback parameter and only move the counter. But every program would still need a trivial handler, and that is the duplication I want to remove. The shared counter has to stay an atomic incremented inside the handler, so the change in location doesn't alter what the handler does. `teardown` keeps the same threshold of two.

Other code needs checking. `signalsReceived()` is probably declared in a header and called from `interrupted()` and maybe from `sleepUntil`, which wakes early on a signal. Those callers have to move to the shared accessor, and the declaration has to go. While I'm here, the plot call sites use `tolvarine_tools::PathEnds` and `tolvarine_tools::drawPlots`. I plan to drop that qualification, which only compiles if those names are reachable from `tolvarine_demo`. I need to confirm where they end up. I should also confirm that `seconds()` has no remaining users before deleting it. A test should pin down three things: the count starts at zero, each delivered SIGINT/SIGTERM raises it by one, and installing handlers without a callback still counts. Ideally it also shows that a second signal ends the teardown wait before the deadline.